When several threads compile version patterns through GlobTagFunctor at the same moment, they can race on shared state inside the standard library's global locale tables. Pattern compilation needs to be correct under concurrent use, so that multithreaded callers never hit a data race.

GlobTagFunctor::versionPattern keeps a thread_local map of compiled glob_tag::VersionPattern objects keyed by the pattern text. The map is cleared once it reaches kMaxKept entries. Because the cache is per thread, it needs no locking. The trouble is constructing a VersionPattern. Compiling one reads the global locale, and libstdc++ fills that locale's character tables lazily as they are read. So two threads that miss their own caches at the same time can both write those shared tables, which is a data race even though each map is private.

I'll put a function-local static std::mutex in front of the emplace, so only one compilation runs at a time. The cache lookup stays outside the lock, which keeps hits cheap, and misses are probably rare. Making the cache global would be a bigger change and isn't needed, since the race is in the locale and not in the map. A good test runs several threads that compile distinct patterns at once under ThreadSanitizer and expects no race reports.